The station's start-up logic currently lives inside the main window and the program's entry point. The window takes the data module and a set of folder options, and `main` prepares the store itself. That means the station cannot run, or be tested, without a window. It also means the test fixture has to copy the folder, settings and process-table setup by hand. We want a station that can start and run on its own, with the window attached to it. Tests should be able to drive either the station alone or the station with its window, from one shared description of its folders.

Today the test helper `Station` owns everything. It holds a QTemporaryDir with the program folder, a settings path and a fake process table where the receiver already runs, and it writes a free port into the settings. On `start()` it builds a `store::TDMod`, calls PrepareAlias and DataModuleCreate, and hands the data module plus `MainFrmOptions` to `TMainFrm`. `main` repeats that start-up in its own form. Because the window is the only thing that knows the settings path and the process table, there is no way to exercise the station's start-up without a window.

Now that a `station::Station` owns the data module and the settings, the fixture should stop doing that work. I am moving the temporary-folder part (folders, settings read/write, the process table, the port) into a shared base, `StationFolders`, that supplies `options()`, so other test helpers can reuse it. I am renaming the fixture to `StationFixture` so it no longer collides with `station::Station`. `start()` builds the station, then the window on it, then calls `m_station->start()`, so the window exists before start-up as in the program. `startStation()` does the same without a window. `dm()` now forwards to the station, and `running()` checks the station rather than the window, since a windowless station also counts as running.

Order matters in `stop()`. The window must go first and then the station, which now writes the settings, so the settings comment has to move. Tests that used `Station s` need the new name, and the menu accessors move under `session()`. A test should pin down that a window attached after the station has started follows its state, and that the settings survive the stop.